This test fixture finds its server's port by taking whatever follows the last colon in the first output it reads. That breaks if the server prints anything else first. The port should come reliably from the server's "escutando em" listening line, the same way the shared app-server test helper reads it.

Today the fixture's start reads standard output until a newline shows up, the 30-second deadline passes, or the process stops running. It then calls lastIndexOf(':') on everything it collected and converts the trimmed rest to an int. That works only if the first line is the listening announcement. If a log line comes first, or a second line arrives in the same read, the text after the last colon is not the port and the fixture gets a wrong port or 0. AppServerProcess now launches with port 0 and needs the same parsing, so I'll call its shared static readListeningPort instead of keeping a second, weaker copy.

That helper matches the "escutando em http://HOST:PORT" line and returns 0 when the process ends or the timeout runs out. So start still returns false through the m_port > 0 check, and I keep the 30000 timeout. I need to include AppServerProcess.h here. I also need to confirm that the binary this fixture runs prints that exact line; if it doesn't, the port will always read 0. A good test is that the fixture still comes up with a positive port even when other output comes before the listening line.